A few lines in the activity controller's warning code run past the project's line-length limit: the list-joining loop in AvisarFaltas, the "no picture" warning in AvisarSinImagen, and the unknown-Ctrl append in CtrlAjenos. They should be rewrapped to fit, as other files in the same cleanup are. Behaviour and the exact wording of every warning must stay as they are, because users and tests read those messages.

Right now AvisarFaltas builds its list on one long line. It joins the missing items with ", " and puts " and " before the last one. AvisarSinImagen passes the whole "this piece of the %s activity has no picture (no Banco or Img key), so %s" format as one literal, so the call line is too long. CtrlAjenos appends "section [...] has Ctrl=..." on the same line as its `if (!conocido)` test. Both warnings already use the newer logging path, with LogDesde and an origin from OrigenEnLog. So nothing here needs to move to that API, as the other files do. The only job is to wrap lines.

I'll keep it to the smallest change. The bodies of the `for` and the `if` go on their own lines, indented and without braces, to match the single-statement style nearby. I won't add braces or temporaries, because that would change more than the layout needs. I'll split the format string into two adjacent literals that the compiler joins, so the text stays exactly the same. The space after "key)," has to stay at the end of the first piece and must not be dropped or doubled. The ternary that picks the separator also stays exactly as it is, so a list of one, two or many items still reads the same. A test should check that both warnings come out byte for byte as before, with and without extra ajenos. It should also check that the project's formatter or line-length check passes on this file.